When the start-up fetches fail, the logged failure lines have only been checked for the app secret. The app key, the activation code, the user name and the server's address must not appear in the log either. The test should hold the log to that.

The current test for failed start-up fetches confirms that each failure is logged with its place and changes nothing. Its only check that nothing leaks into the log is that no line contains "SEC1". The failure paths probably build their messages from request data, and that data can also hold "KEY1", "ACT1", "usr1" and the fake server's base URL. A message that echoes a URL or a request body would leak those values, and the current check would not catch it.

I want to widen that loop in place rather than add a separate test, because this test already drives every failure. Each log line is checked against every value, including server_.baseUrl(), and the failing line is streamed so it can be read. If a message does leak, the logging code that builds it has to change too. That code still needs a look to confirm it names places rather than addresses.